When a shop page can't be fetched, the analysis run treats every failure the same way: an empty page counts as a network failure and ends the run. It can't tell the different kinds of failure apart, and it can't give a row a cell note. Failed rows should show what went wrong, and redirect links should also be recognised in their secure form.

Today the fetcher hands back a bare QString, and inspectDirectRow takes an empty page as a grid-wide network failure that ends the run. takeShopValues returns an optional ShopValues. When it gets nothing back, the row is written as "not existing". The read-ahead cache, ReadPage, keeps that same optional. All of this loses information. A missing page can't say why it is missing, and a page that was read can only be "values" or "nothing". I'm switching FetchPage to return a PageResult that carries the text and a PageProblem kind. The optional ShopValues becomes a ShopReading, which readFetchedShopPage and followUpAddress will work with as well.

Two helpers keep the direct-row and redirect-row paths from repeating each other. pageMissing decides from the problem kind whether the run ends. writeReading writes the outcome for a row. writeProblem gets an optional note, which goes through a new setCellNote on the grid. clearResultCells has to reset that note too. readOwnShop only needs the text. isRedirectLink and the fuzz renderer should accept SecureRedirectLinkPrefix as well.

The fuzz scripted pages encode a failure kind as a single character from U+0001 to U+0005. Tests should check that each kind lands on the right row outcome and note. They should also check that notes are cleared between runs and that a page read ahead is taken only once.